When a selected image is deselected, part of its red selection frame stays on screen. The frame is drawn on the image's edge, so the outer half of its stroke lies outside the image, and that strip is not cleared when the selection goes away. It only disappears when something else happens to repaint that area. Deselecting should remove the whole frame at once. Separately, I want a guarantee that rotating an image by 90 degrees at ordinary screen resolution still turns it about its own centre and swaps its width and height.

Today `OfdGraphicsImage::SetSelected` stores the flag and calls `update()`. That only invalidates the item's own area. `DrawSelectionFrame` strokes `boundRect` with a square-capped pen that is `2 / GetSceneViewScale(this)` wide. A stroke is centred on the path, so roughly half of that width falls outside the item. After deselection nothing asks the scene to repaint that outer band, and the old red pixels remain. That is the leftover half-frame.

The obvious alternative is to grow the item's bounding rect by the pen width. But `GetRect` and the bounding rect probably feed hit-testing, resizing and layout elsewhere, so inflating them to cover a cosmetic stroke could have side effects I don't want. Instead I'll keep `update()` and also ask the owning scene to repaint a rect around `GetRect()`, mapped to scene coordinates. I'll widen it by the pen width divided by the view scale, plus one pixel to allow for antialiasing. The pen width becomes a shared constant so the drawing and the invalidation cannot drift apart. When the item has no scene yet, the extra repaint is skipped and only `update()` runs.

The test puts an item into a bare `QGraphicsScene`, selects it, and waits for the scene's first `changed` emission, which covers the whole scene because the item was just added. Then it spies on `changed`, deselects, and joins the first batch of repainted rects. It checks that this union contains `GetRect()` grown by 2 on each side. With no view attached the scale is probably 1, so a margin of 2 in scene units matches the pen, and the extra pixel leaves some slack. The item is removed from the scene before the unique pointer destroys it.

I'm also pinning down rotation at 96 DPI, where one millimetre is about 3.78 pixels rather than a round number. The test places a picture with Boundary 10 10 40 20 and a CTM that scales it to 40 by 20. It checks that the centre starts at (30p, 20p), where p = 96/25.4. After `SetRotation(90)` the centre must not move and the frame must measure 20p by 40p, with a tolerance of 1e-6. This guards the pivot when the unit square the picture is drawn into is `PixelsPerMm` wide rather than 1. The new tests need the `QGraphicsScene` and `QSignalSpy` includes.